In TForm19, the print preview and the Excel export each set up the timesheet query for the chosen month and year with the same lines of code. When one copy changes, the other can drift. Both actions should share one way of opening the query, with no change in behaviour.

Today Button6Click and Button2Click each take Form15->H_Tabel, close it, set the "mnth" and "yea" parameters from Month() and Year(), and reopen it. Then each wraps it in a ClosedAtEnd guard. The preview then fills QRLabel33 from the two combo boxes and calls Preview. The export builds a TExportProgress first and then drives Excel. Having the parameter setup in two places is the only problem. If a parameter is added or renamed later, one copy could be missed, and the printed and exported sheets would then read different data.

I am pulling the close, bind and open steps into a private member that returns the opened query. The header gets a matching declaration. I am not folding the ClosedAtEnd guard into the helper. It has to live in each caller's scope, so the query stays open through Preview or through the whole Excel loop. Button2Click still needs q by name, and the preview only needs the guard. The order must stay the same: in the export, the progress object is still created before the query opens. A test should check that both paths open H_Tabel with the same month and year and close it afterwards, including when OpenWorkbook returns -1.